The asset protocol needs one clear, testable rule for turning a request address into the path it asks for. Addresses under a different origin, including ones that merely share a prefix such as "qingsun://application/", must get no path at all. Query strings and fragments must be dropped. Broken percent escapes like a lone "%" must pass through untouched rather than fail, and should then resolve like any other unknown path, falling back to the entry document.

Today `resolveAsset` strips one trailing "/", percent-decodes through `percentDecode`, and falls back to "/index.html" for anything it cannot match. `percentDecode` keeps a "%" that is not followed by two hex digits as it is. The existing cases cover "/%zz%4" and a few traversal attempts, but not a bare "%", a doubled "%%", or "%%32%65". That last one decodes once to "%2e", and it must stay that and never decode again into a dot. I want those pinned, plus "/assets/%", so every broken escape lands on "/index.html".

The other half is getting the path out of a full address before it reaches the resolver. I keep that step pure and free of any decoding: it returns the path still percent-encoded, broken escapes included, so decoding happens in exactly one place. The origin check has to respect a boundary. A plain prefix test would let "qingsun://application/x" through against "qingsun://app". So after the origin without its trailing slash, the next character must be "/", "?" or "#", or the address must end there. The query and fragment are then cut off, and an empty remainder becomes "/". An origin that does not end in "/" yields nothing.

The tests should cover the root with and without a slash, a bare "?x=1", an address with both query and fragment, an encoded space kept as "%20", the broken escapes kept verbatim, the prefix-sharing and shorter hosts, another scheme, and the empty string. Whatever platform code hands addresses to the resolver probably needs a look so it uses this rule.